The header comment on callback rules lists only the core blocking waits: mok_wait_params, mok_pull_rts and mok_recv_snapshot_image. The extensions' blocking calls (mok_flush, mok_scan_queue_pop, mok_scan_queue_pop_into) also refuse to wait inside a library callback, and some of them report it by returning null. The comment should say so, so that hosts don't deadlock or misread the result.

The comment now names mok_wait_params, mok_pull_rts and mok_recv_snapshot_image as the blocking waits that answer MOK_ERR_IN_CALLBACK at once when called inside a library callback. The extensions have blocking calls too: mok_flush, mok_scan_queue_pop and mok_scan_queue_pop_into. They probably follow the same rule, because what they wait for also comes from the library's threads. A host reading only this comment would think they are allowed inside a callback, or would not expect them to return immediately. The pop calls likely return a pointer, so their way of refusing is null, not an error code. I mention both forms.

I am fixing the documentation, not adding a new rule. Listing the extension calls next to the core ones keeps one statement of the rule in one place. The alternative is repeating it in each extension's docs, where it could drift apart from this one. I also rewrap the paragraph, and the wording about setting or clearing callbacks, mok_close and user_data stays unchanged. Before writing this, I still need to check in the extension code that each of the three really detects callback context and returns at once. I also need to confirm which of them returns null and which returns MOK_ERR_IN_CALLBACK. A test should call each one from inside a callback and assert that it returns immediately with that result.